The main window's status bar tests read and write panels by bare index: 1, 2, 3, 4 and 5. A reader has to know from memory that panel 3 is the status text, panel 4 the auto-check or "Retrieving…" text, and so on. When the panel layout moves, every test that hard-codes an index silently checks the wrong panel. The tests that drive check runs against the POP3 server should refer to each panel by what it means, using the same names the main window already uses for its status bar slots. Behaviour must not change.

In the check-run tests against the POP3 server, the status bar is addressed by number. The stop-inside-a-download test waits until PanelText(3) ends with "% Complete" and clears panel 3 beforehand. The deletion and connection-test case collects the "Retrieving" texts from PanelText(4). The progress-pacing test records panels 3 and 4 each time the progress bar value changes. The numbers carry no meaning on their own. Only the other check-run, email-list and check-schedule tests make it clear that 3 is the status panel and 4 the auto-check panel.

The main window's window_slots header probably already names these positions in forms::panel: kResult, kNewCount, kStatus, kAutoCheck and kClock. So I want to include that header and swap each literal for the matching name. That means kStatus for 3 and kAutoCheck for 4, in both the PanelText reads and the SetPanelText call. I could define local constants in this test file, but they would drift from the main window's own definitions, and the whole point is to follow the layout if it changes. I'm using the shared names to keep one source of truth.

The same renaming belongs in the sibling test files: the progress-notification test, the email-list status-bar tests and the check-schedule tests. Each gets the include and the named panels, including kResult, kNewCount and kClock where panels 1, 2 and 5 appear. Calls such as PanelHasPicture(2) and PanelWidth(1) in those files still take literals. Moving them over is a separate step I'm not taking here, so some literals remain. The one thing I must check is that each named constant equals the number it replaces, or the assertions would quietly watch another panel. The longer expressions also need rewrapping to stay within the line width.

No new test is needed, since this is a readability change. The existing assertions keep the same values and conditions, and they must still pass unchanged. That is the evidence that the names map to the same panels as before.